The payroll system's declaration tables may hold a numeric field wider than our layout says, and the structure check accepts that. The final tables (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) keep the layout's width, so a value that fits the source but not the final column slips past the quality check. It then fails or is mangled later, when the data is copied. The quality check should report such a value as an error of its own record, in that table's section. A value right at the edge of what the final column holds should pass cleanly.

Today `Plantillas()` builds the final templates by hand. DEMFINAL is the whole DatosEmp layout. AFIFINAL is the Afiliado layout plus XARCJR and XAROTS taken from Revista's ARCJR and AROTS. REVFINAL and SALFINAL are CODEMP, then Afiliado's CUIL, then a fixed list of Revista or SalarioP fields, assembled with `Columnas` and `ADbf`. That knowledge of which declaration field lands in which final column lives only inside the template code. Nothing else can ask "what does this table send, and into what column width?" The validators need exactly that question answered to flag values the final tables cannot hold.

I could write a second list for the validators, but that duplicates the final-table layout and the two would drift apart. Instead I describe each final table once, as a file name and a sequence of columns. Each column carries its name, the declaration table it comes from, and the source field. `Plantillas()` then builds each final template from that description, taking type, width and decimals from the source field via `ADbf(Campo(origen, campo), nombre)`. A new `CamposEnviados(tabla)` walks the same description and yields, for each column fed by `tabla`, the source field paired with the receiving `CampoDbf`. The description is a function-local static, so it is built once. `REVMODEL.DBF` is not a final table, so I leave it built as before.

The salary table is the awkward edge. The description names SalarioP as the source, but a municipal declaration uses SalarioM. So `CamposEnviados` matches columns by the layout's table name rather than by the enum, and looks the source field up in the requested variant with `Campo(tabla, c.campo)`. The receiving column still comes from the described origin, since that is what the template holds. Fields sent to several tables, such as Afiliado's CUIL in AFIFINAL, REVFINAL and SALFINAL, come once per destination, in the order of the tables and their columns. That is what the header comment promises. Revista's ARCJR and AROTS are reported under their XARCJR and XAROTS column names.

The templates must come out byte-for-byte as before. Table order and column order are unchanged. I still need to confirm that `CamposDbf` for a whole layout, and `Columnas` for picked fields, produce the same `CampoDbf` as `ADbf(Campo(...), nombre)` with the field's own name. Otherwise the delivered templates would change quietly.

Beyond this file, each validator (`ValidarDatosempDBF`, `ValidarAfiliadoDBF`, `ValidarRevistaDBF`, `ValidarSalarioDBF`) gets a `CamposAEnviar()` that forwards to `CamposEnviados` for its table. The salary one picks the municipal or provincial variant the same way `CamposLegibles()` does. The shared checking code then has to use those columns to judge whether each value fits, and report a failure as an error of the record. The test support needs a way to create a declaration table with some numeric fields wider than the layout, since the normal helper always writes the layout's widths.

The test should build tables that are sound in every respect, then widen one numeric field and store values in it. A value too large for the final column must appear as an error line inside that table's section of the report, and `TodoOk()` must turn false. A value at exactly the limit the final column holds must leave the section with no error at all. Reading the report as plain lines, and slicing a table's section between its headings, keeps those assertions precise.